Today the game keeps rendering and presenting frames even when nothing on screen would change, for example a menu left idle. That burns CPU and GPU for nothing. A windowed, frame-capped run should be able to leave the last picture standing and wait for input instead. It must never do so while frame numbers matter: during a key script with events still to come, under a virtual clock, or during a playback.

The loop in Application presents every frame regardless of whether the picture changes. I want the platform to be able to skip a frame and block in waitMessage when that is harmless. That requires a window backend that can wait for events, frame capping, a picture already presented and still visible, and no consumer relying on frame counts. The window half goes on the platform as pictureMayStand, with a pictureLost flag. stillLost and requestScreenshot set it, since an uncovered or resized window or a pending screenshot needs a fresh frame. Presumably it is cleared on present.

The Journal decides whether frames carry meaning. I am adding countsFrames, true when a source is attached, when stepMs is at least 0 (virtual clock), or when the key script's last frame is beyond injectedFor. The script condition matters: once the last scripted event has been injected, the frames stop mattering. Without it, a finished script would block resting forever. TestBench gets its own countsFrames for traces and frame limits, passed to the application as everyFrameCounted. The test should cover five cases. An empty journal returns false. A script stays true through frames 1 and 2, since frame 3's release is still pending, and turns false after frame 3. useVirtualClock(0) returns true. setSource returns true, and clearing the source with nullptr returns false again.